The ratings page copies sector ratings and the arena's sold-total and weather values from the match answer into the grid without checking them. An answer can carry a huge digit string or trailing junk in these fields, and the grid then shows it. The grid should keep only real, bounded whole numbers in these cells and leave them empty otherwise, so a hostile answer cannot fill the page with garbage.

Right now FillRatings writes home.ChildText and away.ChildText for each entry in Sectors straight into the grid. SoldTotal goes through AlignNumberText unfiltered, and WeatherID is copied as is. A value of three hundred zeros followed by a 1, or the same with an "x" appended, lands in the midfield or crowd cell verbatim. I'll add a small SectorRating helper. It trims the text and accepts it only if it matches an optional minus sign and one to nine digits, which keeps it within int range. Anything else becomes an empty string, which is no number and stops the page where it stands.

I prefer this to reusing StrToIntDef, because that helper would turn junk into a default number that looks like a real rating. For the arena fields I'll wrap them in NumberText. Its exact filtering rules still need a look, but it probably also empties non-numbers. The hostile-answers test should confirm two things. First, a bad TacticSkill still throws EConvertError while the names stay bounded at 200. Second, with valid tactics but an oversized or suffixed rating and SoldTotal, the home midfield and crowd cells end up blank.